When the settlement list cannot be read, either because no session opens or because the unit of work cannot be taken, it just comes back false with no reason attached. The page then cannot tell a missing connection apart from other failures. The list should carry the reason.

Today SettlementSession::Load opens a private session on the common catalog if it has none and returns false when that fails. It then takes a DbUnitOfWork and folds the unit check and the statement call into one expression. Because of that, a missing session or an untaken unit leaves nothing on `list` to say why. Other readers are starting to report a reason from ReadFailure, as Query does with its `failure` out-parameter, and the settlement list should do the same.

I'll set `list.failure = ReadFailure::kNoSession` on both early exits. That means splitting the unit check out of the combined return. SettlementStatements::Load keeps its own path, so a statement error probably sets its own reason there; that still needs a look. A test should check that a failed open or an untaken unit gives false and sets kNoSession.